When a link fails to open, the user often gets no explanation. If the desktop's opener program runs but exits with an error, nothing is printed at all. When a link cannot be opened, print one clear line naming the link and saying why it stayed closed.

Right now DesktopURLOpener::open runs the opener program on a detached thread and writes to std::cerr only when outcome.startError is set. Even then the message names the program but not the link. An opener that starts but exits with a nonzero status, or ends without an exit status, prints nothing. The completion still gets false, so the person sees a link that stays closed with no reason given. I'll report on every case where outcome.succeeded() is false and build the whole message first, naming the URL and one of three reasons: the program could not be started (with the error text), it exited with the status from outcome.exitStatus when that is zero or more, or it ended without a status.

I build the message as one string and write it with a single stream insertion plus a flush. Other threads also write to stderr, and piecing the line together with several << calls could let their output land in the middle of it. A test should put fake xdg-open scripts on the PATH and check three cases: exit 0 prints nothing and reports true; exit 4 prints the exited-with-status-4 line; and a PATH holding only an empty folder prints the no-program line with the system's error message. The test also needs to restore PATH afterwards.